The package tables can only be narrowed by typing part of a name. There is no way to see just the ticked packages, the ones whose cached file is gone, the damaged ones, or the ones already in the game, whether identical or different. On a large cache, those packages are hard to pick out. I want a "Show" choice beside the name filter that limits every tab to one state and works together with the name text. I also want the per-row mark column to be sortable, with the rows that need attention coming first.

Today CategoryFilterModel::filterAcceptsRow accepts every row when filter_ is empty. Otherwise it keeps a row only if the entry exists and matchesFilter finds the text in the names. filtered() reports only whether there is text. lessThan has cases for the tick column and the size column, but nothing for the mark column. The table model is gaining a mark(row) that ranks a row's condition, so sorting on that column currently falls through to whatever the default does.

I'll add a StateFilter member, defaulting to All, with a setter that returns early when the value is unchanged and otherwise calls invalidate(). filtered() becomes true when there is text or when the state is not All, so the early accept still covers the plain case. A row then has to pass inState first, and the text match applies only when there is text. I keep inState narrow instead of reusing mark(). mark() works through a precedence order: a damaged file would never report as DiffersInGame, and it also asks the controller about needs. Each state should ask only the one question it needs, and only Missing, Damaged and the in-game states touch the disk. Ticked is selected == 1. The two in-game states share the replacedFile lookup and differ only in the identical flag. Behind the switch sits a final return false for any out-of-range value.

For the mark column I compare the two rows' marks and order by the enum, so the enum's order has to put None last. Equal marks break out to the existing fallback. The main window needs a combo box and has to pass the state into each tab's filter. Tests should check that text and state combine, that All with empty text shows every row, and how the mark column orders.